The summary window ("Riepilogo Bollettino Postale") opens but does almost nothing. Its boxes stay empty instead of showing the slip the user filled in on the main window. The saved paper alignment ("Allinea.ini") is never loaded or saved. The correction spinners have no range, and the buttons to go back and correct, save the alignment, reload the default values or quit do not respond. The window should also open centred on the screen.

The user needs to check the slip, fix the alignment and keep it between runs. Tests also need to read what the window shows and point the alignment file at a directory of their own.

Right now the constructor only builds the form, sets the title and the fixed 522×473 size, and calls WatchActivation with nothing to run on activation. FormCreate only sets the program-wide aqua hints. So the slip boxes are never filled, UpDown1 and UpDown2 are not tied to Edit1 and Edit2, and no button is connected to anything. closeEvent and FormClose already exist and I leave them as they are.

For the slip I copy the main window's texts as they stand: EdCCNR, LabIci, LabCent, LabLett, the headings, name, comune, codice fiscale, the counts and TOT1, TOT2, DETR1, all read through Form1->ui. I could recompute amounts or reformat them, but the summary is meant to show exactly what will be printed, so plain copying is the honest choice. I do the copy in showEvent, and only when the event is not spontaneous. That way a show the program asks for refills the boxes, while a show from the window system, such as restoring from minimised, does not overwrite them. The copy goes through Guarded like the other handlers.

The alignment reload hangs off the activation callback that WatchActivation already supports. Each activation reads the file again through ReadAlignmentFile and fills Edit1, Edit2 and the three mark boxes. So unsaved edits are dropped whenever the window becomes active again, and that is the behaviour I intend. The radio buttons then follow PlacementFromMarks. The awkward case is "no position": auto-exclusive buttons will not all go unchecked. Rather than add a QButtonGroup to the form, I turn auto-exclusive off, set each button, and turn it back on. Saving does the reverse: MarksFromPlacement of the chosen button rewrites EDITC/EDITD/EDITS, and all five texts go to WriteAlignmentFile. The file name comes from AlignmentFilePath(), or from AlignmentFilePath(directory) when a directory has been set. That is the hook tests use to stay out of the program's own directory.

The spinners get range 0 to 60, step 2, and start at 26. I keep 26 as a single constant because the default-reset button ("Carica vaolori di DEFAULT") writes the same value back into both edits. BitBtn1 ends the program with QApplication::exit(0) without closing windows first. The main window stays hidden and nothing is saved, which matches what that button is for. CorreggiBtn brings Form1 back, raises and activates it, then closes this window. The buttons get standard style icons, and the print button gets the themed "document-print" icon with a file-icon fallback. BitBtn2 and StampaBtn1 only get icons here. The AppExec1 member is for launching the printing notes, and wiring those still needs a look.

The header needs the new declarations: showEvent, FormShow, FormActivate, the four click slots, the fill, load and placement helpers, and alignmentDirectory_. It also needs the public CurrentSlipData and ChosenPlacement and the directory setter. The includes for the alignment file, paper marks, placement and slip data must exist in the project. Opening centred uses QStyle::alignedRect over the screen's available geometry, skipped when the screen is null.

Tests should check the following:
- After a programmatic show, CurrentSlipData equals the main window's sixteen texts.
- With a temporary alignment directory, save then reactivate round-trips Edit1, Edit2 and the marks.
- Marks that pick no position leave ChosenPlacement as None, with every radio button unchecked.
- Reset writes 26 into both edits.
- The spinners stop at 0 and 60.
- Unsaved changes vanish on the next activation.